When a writer is killed partway through replacing a file, it leaves its half-written file beside the target, and nothing ever removes it. These leftovers pile up next to images and could be mistaken for finished work. The next time the same target is opened for replacement, leftovers from writers that are gone should be cleared. A writer that is still running elsewhere must keep its file, and leftovers beside other targets must not be touched. Both writers should still be able to commit, with the last commit winning.

Opening a target writes to an unfinished file beside it, whose name is the target followed by a marker and a random suffix. Only commit renames it over the target. If the process dies first, that unfinished file stays, and no code looks for such files later. The cleanup belongs in Open, because that is when a writer is about to make its own unfinished file beside the same target. The hard part is telling a dead writer's file from a live one's. A name pattern cannot do it, an age cutoff would delete a slow live writer's work, and a pid in the name can be reused. My plan is for each writer to hold a lock on its own unfinished file for as long as it lives, probably a flock-style lock that the kernel drops on kill. Open then removes only matching files it can lock. The marker text has to be shared, so I will put it in its own header that this test also includes.

The match must be on the target name plus the marker, not on the marker alone. A leftover beside other.rom is not this writer's to judge, even though it carries the same suffix. The test checks this by planting a lockless file for image.rom and another for other.rom, both with the suffix "Ab12Cd". After a live writer opens image.rom, I expect three names: the target, that writer's own unfinished file, and other.rom's leftover.

A second writer then opens the same target. The live writer's file must survive, which gives four entries. The second writer commits first and the live writer commits last, so the target should read "live". Afterwards only image.rom and other.rom's leftover should remain. To make those checks readable I am adding a sorted Names() helper to the fixture.